Replace All in the code editor costs more than it should on large texts. The replaced text is first built in its own buffer, and then copied a second time into the block of whole lines that goes back into the editor. On a big file with many matches, that means twice the memory and an extra full copy. I want the block written into the editor built in a single pass and a single buffer. The results must not change: the same replacements and count, marks and bookmarks staying on their lines, and the same behaviour inside a selection.

Today `TCodeMemo::ReplaceAll` finds the first match and asks `ASearch.ReplaceAll` for the replaced text of [First->Start, To). It uses the callback to record which lines held matches. Only then does it know the last matching line, so it sets `LastLine` to `FirstLine + Changed.last()` and allocates a second `Block`. Into that goes the prefix of the first line, the replaced text with its tail beyond `RangeEnd` cut off, and the rest of the last matching line. The whole replacement is therefore built once and copied once more, with a trimming step in `std::min(To, BlockEnd)` that is easy to get wrong. The copy is needed only because the block's end depends on matches not yet found.

I can end the block at the line holding `To` instead, which is known before any replacing starts. Then `BlockStart` and `BlockEnd` are fixed up front, and `Block` can reserve `BlockEnd - BlockStart`. The search appends straight into `Block`, and I finish with `Text.sliced(To, BlockEnd - To)`. `LineEnd(LineFromPosition(To))` is never before `To`, so that slice is valid. To allow this, `TTextSearch` gets a function that appends to a caller's buffer and returns the count. `ReplaceAll` keeps its plain form on top of it and drops its callback, so any other callers that passed a callback need a look.

The cost is that lines after the last match, up to `To`'s line, are rewritten with their own unchanged text. `Changed` still lists only the lines with matches, and `ReplaceLineBlock` keeps each line's marks, so this should be harmless. Tests should cover these cases:
- the count and resulting text for a selection ending mid-line, at a line start, and at the end of the document;
- regex group expansion;
- marks and bookmarks on lines after the last match staying put;
- no match returning 0 untouched.